The POSIX and Windows target-file classes each carry their own copy of exclusive file creation, the write loop, flush-to-disk and close, and their own error formatting. The rename failure message on POSIX also builds its text with a bare strerror call rather than going through the shared posix helpers. The duplicated code should go: target files should use the project's common file primitive for create-exclusive, write, sync and close, so both platforms behave and report errors the same way. Commit and abandon semantics must stay as they are today.

Today PosixTargetFile holds a raw Fd. TargetFile::create opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the requested perms. write loops over ::write, retries on EINTR and turns any other failure into a pathError. commit runs fsync, closes the released fd, then syncs the parent directory and sets committed_. The destructor resets the fd and unlinks the path if nothing was committed. The Windows class does the same work with its own pieces: a 1 GiB-chunked WriteFile loop, FlushFileBuffers and CloseHandle. The project already has an exclusive-file abstraction in base/file.h, so this is plain duplication. Each copy can also drift in how it words errors.

My plan is to make PosixTargetFile wrap an ExclusiveFile. The constructor takes the file and reads the path from file.path(). write passes the buffer through as a string_view. commit becomes file_.sync() and then file_.close(), with any failing Status returned as it is. After that I keep the POSIX-only syncDirectory on the parent, because the new file must be durable in the directory as well. create calls ExclusiveFile::create(path, perms) and forwards its error. I could have kept a thin Fd wrapper and only shared the loop, but that would still leave two create paths. ExclusiveFile already owns O_EXCL creation, the EINTR handling and the error text.

Some edge cases matter here. The destructor must still close before the unlink, and it has to ignore the close Status, since a destructor cannot report it. That needs ExclusiveFile::close to be safe to call again after a successful commit-time close. Commit returns early anyway, but I should check that double-close is harmless. If sync fails inside commit, committed_ stays false and the destructor cleans up, same as now. I also need to confirm that ExclusiveFile::write loops until all bytes are written. It must not just report a short write, because the old loop guaranteed full writes. In renameNoReplace I swap std::strerror for posix::errnoText. The EEXIST and ENOENT kind mapping stays as it is.

The Windows target file gets the same treatment, and its now-unused osError goes away in favour of win::pathError. Tests should pin a few things down. create on an existing path fails with kAlreadyExists. A destroyed, uncommitted target leaves no file behind. A committed target keeps its full contents, including writes large enough to need several system calls. A failing rename still carries the right kind and the "renameat2 … to …" message prefix.